The groove runs for long stretches without marking where its 16-beat phrases turn over, so it sounds like one flat loop. Each phrase should close with a short, quiet snare flourish on its last beat, unless the groove ends within a few beats. The off-beat hats also need a small adjustment to sit with it.

Right now `groove` lays down kicks, claps, off-beat hats and optional 16th ticks across the range, and nothing in it marks a phrase boundary. I'm putting the accent inside `groove` itself, not asking each caller to add snares, so every groove section gets it consistently. The hits go on the last beat of each 16-beat phrase, counted from `from`. They are two `snare` calls on the second half of that beat, at +0.5 and +0.75. The second is louder, so it leads into the downbeat, and the third and fourth arguments differ between the two, probably to spread them apart. The loop starts at `from + 15`, steps by 16, and stops while `b < to - 4`. A phrase ending within the last few beats of the groove therefore gets no flam. That probably leaves room for whatever transition follows, so a groove shorter than about 20 beats gets none. I'm also lowering the last argument of `offbeatHats` from 0.045 to 0.035 to help the hats sit with the added snare.

A check on the rendered score should confirm that flams fall only on beats `from + 15 + 16k` and never in the final stretch before `to`. It should also confirm they stay quiet beside the clap, which is getting brighter elsewhere.